The extension's process-lifetime data is scattered. The interned names sit in their own global with a private "made" flag. The initialised module, the method-function type and a cached type.__getattribute__ lookup each live in separate file-level or function-static variables. The owner wants all of it held in one module-wide state so there is one clear place that says what persists between calls and when it was created.

Today make_interned_names() fills a file-global InternedNames called names. It guards itself with a file-local bool made, so later calls do nothing and the strings are never released. Other state follows the same scattered pattern. The initialised module is an extern defined in module_setup.cpp. method_function_type is a file global. reads_through_type_getattribute lazily interns "__getattribute__" into function statics. I am gathering all of this into one process-wide ModuleState object, with names as a reference into it. It stays a plain global rather than per-module state, because the create slot hands back an existing module on a second import, and that resets the module's own state.

For this file, make_interned_names should stop owning any storage and become a filler: take an InternedNames& and return -1 on the first failed intern or tuple. The "already made" guard moves to the caller, as names_made in the state. The interned list also gains dunder_getattribute so the metaclass check can drop its statics. The remaining setup code that called the old zero-argument form still needs a look, so that it passes the state's names and sets names_made only on success. A test should import the module twice and check that name-dependent calls still work and keyword calls still bind the right names.